When a file of extensions or PIN codes is imported, the user learns only a vague count of rows left out, or nothing at all. The user should be told how many lines were filed, how many were already there, and every refused line with its number and reason. Without this, finding and fixing bad lines means guessing.

Today importOrExport ends by passing the result to rowsLeftOutText with the skipped and dropped words, and shows a warning only if that text is non-empty. For units, the store is to file each row itself, so the result now carries rows, already and refusedRows, each refused row with its line and reason. That summary cannot show them. The valueRefused callback also builds its message inline, so the reason for a line skipped for a bad value is lost once the user clicks Ok. I will keep the field/value/width part of that message as a separate reason string. When the user goes on, I record it with the line number, with carriage returns turned into spaces so it fits on one report line.

In this header I declare showUnitsImported, which takes the result and the skipped lines. It takes the vector by value so it can merge in the store's refusedRows and stable-sort them by line. It fills @cImpUnitsCount with the filed, already and refused counts. It shows a plain message when nothing was refused and a warning otherwise. It applies only when listFocus_ is set and the kind is not Trunks. Every other import keeps the old rowsLeftOutText path. The header needs tableimport.h for ImportResult and RefusedRow. A test should pin down, for mellek and pinkod, the filed and already counts, the refused lines with their reasons in file order, and the rows actually stored.